When a trace recorder in the test helpers ends while another recorder is still alive, the outer recorder silently stops receiving engine messages and progress. Nested recorders should hand recording back to the outer one. Separately, file writes in the test directory helper should fail loudly when incomplete.

Today the TraceRecorder constructor points g_recorder at itself and installs the message callback, probably the progress callback too. The destructor unconditionally sets both engine callbacks to nullptr and clears g_recorder. So if a test holds one recorder and a helper or inner scope makes another, the inner one's end tears everything down. The outer recorder keeps living but hears nothing, and later checks on it fail or, worse, pass for the wrong reason. I want a simple stack: each recorder remembers whatever g_recorder was when it was made. On destruction it restores that pointer and re-installs recordMessage and recordProgress if a previous recorder exists, else nullptr. This assumes recorders end in reverse order of creation, which scoped test objects do. It only needs a private member in the header and an updated class comment.

A test should make an outer recorder, write inside an inner scope, and check that only the inner one sees that message. After the inner ends, a new write should reach the outer one, and the outer one must not contain the earlier inner message. While I'm here, TestDir::write ignores the return of f.write. I'll check with EXPECT_EQ that it wrote all the bytes, so a short write doesn't go unnoticed.